A numeric field's text that is too wide for its box is cut differently on the Qt and Win32 front ends. Each one measures the text in its own way. Both should follow one rule for where the text is cut and where the ellipsis goes, so that the two look alike. The tooltip should also update when the field gains or loses focus.

Today the Qt edit decides with ShowsWhole, which checks whether the ceiling of the whole text's advance fits TextArea's width. The paint code then finds the cut point itself through elidedText, adding a check for focus. The Win32 field has its own ShowsWhole and MarkCut that measure in a similar but separate way. So the rule for what gets cut lives twice, in two dialects. I want the rule in the shared form model. The toolkit should only supply one cumulative width per character, the ellipsis width, the area width and whether it has focus. The model then returns a FieldCut saying whether the text is cut and how many characters it keeps. The header swaps ShowsWhole for Cut(). The field also gains focusIn and focusOut overrides so that the tooltip follows the focus.

The model counts characters, not UTF-16 units. A surrogate pair therefore contributes one width, taken after its second unit. When painting, I turn the kept count back into units, stepping two for a high surrogate that has a partner. A lone high surrogate at the end counts as one. The left text margin also moves to a shared form constant, from which the line edit's own internal margin is subtracted. Tests on CutOf should pin down a few cases: text that fits exactly, text one pixel over, room that cannot hold the ellipsis, focused text that is never cut, and pairs counted as one character.